Saving well base data has no check against the library's record limit. If the record count grows past what its 16-bit numbers can address, the new records cannot be reached. The save should refuse a new key when the well base library is already full, and refuse any save when the file already holds more records than the limit. In both cases it should tell the user why and write nothing. A save that replaces an existing key should still go through when the library is full.

Today Save_Well_Base, via save_keyed, reads the library and finds whether the key exists. It refuses a damaged file or a read failure with a warning. Otherwise it writes or appends with no regard to how many records there are. The outcomes it reports are Saved, OutOfRange, Damaged and IoError, among others, and none of them means "no room". I'll add a Full outcome. The check goes right after the read succeeds. When count exceeds kMaxLibraryRecords, I show over_limit_text naming the file. When the key is not found and library_full(count) holds, I show library_full_text. Both messages get "井基础数据未保存！" appended, and nothing is written. Replacing an existing key in a full library stays allowed, because it adds nothing.

The efficiency save also writes the well base record alongside its own two libraries. It asks room_for_record of every library up front so that none is written when any one refuses. To build that check it needs a well base match and a display name, so this header gains well_base_key_match and kWellBaseLibraryName. The match has to compare keys exactly as find_well_base does, meaning blank-trimmed text cut to field width through stored_blank_key. If it compared differently, an existing key could be misjudged as new, and a replace in a full library would be refused.

Tests should cover four cases. A new key at exactly the limit returns Full and leaves the file unchanged. An existing key at the limit still saves. A file one record over the limit is refused even for an existing key. Finally, well_base_key_match should agree with find_well_base on padded and over-long names.